The grid-point map value (column type, hardware row, outer-corner sign, floor mark) is decoded separately in the column load analysis, wall measurement, wall analysis, reduction factors and the plan drawing, and each copy is written slightly differently. One takes the magnitude in 32 bits, one skips the floor-mark reduction, and one hard-codes 256. The column analysis also keeps its own brace-kind-to-table-row mapping, which must match the one wall strength uses. I want one shared definition of each, so the modules cannot drift apart. Results must stay exactly the same.

In the column analysis file, a point value comes from a local MapValue, which returns 0 off the grid. A local Magnitude widens negatives to 64 bits. HasFloorMark tests the magnitude against GridPointFloorMark, and HasColumnType tests the magnitude modulo the floor mark, then modulo 4, for non-zero. The outer corner is simply a negative value. SetLoadCoefficients uses all of these except the column-type test to choose between 0.4/0.6, 1.6/2.6 and 1.0/1.6, and FindNeighbours uses the column-type test. The same file also has BraceRow, a switch from brace kind and end joint to a BraceTable row. Its own comment says it has to give the rows that wall strength reads for the same wall.

The real issue is duplication. The wall measurement file carries a MapValue and a Magnitude, and the wall analysis file carries a MapValue. The wall measurement copy negates in 32 bits. IsThroughColumn takes the absolute value modulo 4 without first reducing by the floor mark; that happens to agree because 256 is a multiple of 4, but only by accident. HardwareIndexOf takes the remainder and then fixes the sign. IsLeanToWall writes out ±256 literally. The drawing code tests both signs by hand. Today these copies agree, but nothing keeps them in step. The brace row switch is a second copy of a mapping that belongs to wall strength.

My plan is to put small inline decoders next to the GridPointMap declaration, since that header already owns GridPointFloorMark. That gives one each for the value lookup, magnitude, outer corner, floor mark, column type and hardware, plus an encoder that BuildGridPointMap uses to write the values. The header then probably needs the model header that provides OnGrid. For braces, I include the wall strength header and call its row function instead of keeping BraceRow. I prefer free inline functions over a decoder struct because every caller holds a bare int32_t, and wrapping it would touch far more code for no gain.

Edge cases come from the sign and the range. The magnitude is taken in 64 bits, so the most negative int32_t cannot overflow. The column type and hardware come from the magnitude, so a negative corner value decodes to the same column as the positive one. Off-grid lookups return 0, which means no floor, not a corner, and type 0, just as the local MapValue did. The old HasColumnType check is the same as comparing the shared column type against 0. For braces, BraceRow returned -1 for a joint outside 0..3 and for unknown kinds, and RowAt must keep treating -1 as no row. I still need to confirm that the wall strength function behaves the same for those inputs, and for kinds 4 and 5 where joint 0 picks a different row.

Besides this file, the wall measurement, wall analysis, reduction factors, drawing and map builder should all switch to the shared helpers and drop their private copies. I also need to check that no remaining local MapValue or Magnitude in an anonymous namespace clashes with, or silently shadows, the new names.

A test should pin the decoders on representative values: positive and negative, with and without the floor mark, several types and hardware rows, and the extreme negative value. It should also pin that off-grid lookups yield 0. For the column analysis, a test should fix the load coefficients for corner and non-corner columns with no floor, one floor and two storeys. For braces, it should check the table row for every kind at joint 0 and at a non-zero joint, and for an out-of-range joint, so the shared mapping reproduces the rows the removed switch gave.